Writing a built-in or instance variable by target, as game code does with obj.x = value, currently builds a fresh list of the selected instances on every write before writing to each one. With many instances per object and frequent writes, that allocation is wasted work. Writes by target should reach exactly the instances the write selection chooses today, in the same order, without that per-write list. A setter that runs events which write by target again must still behave correctly. Returning the last write's result and reporting a missing target must stay as before.

Today Variable_SetValueOfTarget calls SelectForWrite, which fills a new std::vector through Instances_Select in write mode. It then loops over that vector calling Variable_SetValue on each entry and reports a runtime error when the vector is empty. Variable_SetSlotOfTarget follows the same pattern. The selection itself is fine. The cost is building and freeing a container on every assignment. I considered keeping one reusable buffer, but a setter can run events, for example lives running out, that write by target again while the outer write is still going on. A shared buffer would be overwritten mid-iteration. So I'll add a visitor, Instance_VisitForWrite, that hands each selected instance to a callback with a per-write context (the id, array index, value and last result) and returns how many instances it reached. That keeps the "no instance found" error, and each nested write has its own state.

The visitor has to reproduce the write selection exactly. That means -3 walks the active room, ids of 100000 and above look up a single instance that is not marked, and object indices walk the object's recursive instance list plus any pending object changes now pointing at that object. Instances changing within the family are still in the recursive list, so they must not be visited twice. It also means skipping instances that aren't live, which probably covers marked and deactivated ones, and returning nothing for a missing object or other targets. It takes the next link before calling the callback, so instances added by a handler don't disturb the walk.

The test should compare the visitor's output against Instance_Select's write selection across many targets: all, parent, child, grandchild, an object whose instance is changing away, a missing object, an unknown index, a deactivated id, a marked id, a plain id and a bogus id. It should check the returned count too. It should also pin the explicit order for the child: its own and its descendants' instances, then the within-family changer once, then the cross-family changer. A separate test should cover nested writes from a setter's event, and a benchmark should compare the new write path with the collected form.